When the launcher's start-up stops on the main thread, for example because its data folder is read-only, the process aborts today. That raises SIGABRT, so crash reporters log a crash and a core file of the whole web engine may be left behind. Such a stop should end the process the way a failed main function does: exit status 101, no signal, no core file. A fatal error on any other thread should still abort.

Right now raise_panic runs the hook and then either calls std::abort in FatalMode::Abort or throws Panic in FatalMode::Unwind. The launcher sets Abort, so an expected stop on the main thread looks like a crash. The launcher already has one hand-written _exit(101) path for a context that failed to build, so status 101 is the convention it already uses. I want a third mode that fatal itself honours. In that mode it exits with 101 when the error is on the main thread and aborts everywhere else. Scattering more _exit calls in the launcher won't do, because a fatal deep in setup never gets back to them. I'll reuse the getpid == gettid check that thread_name already does, and share 101 as a named constant so the launcher's existing _exit uses it too. Before _exit I flush stdio so the report reaches stderr, but I skip exit handlers, since other threads may still be running. On any other thread the process still aborts, because a worker dying is a real crash.

The tests pin down both branches. With the mode set, a fatal on the main thread exits with code 101 and prints the "thread 'main' panicked at" report. A fatal on a thread named "worker" is killed by SIGABRT and reports "thread 'worker' panicked". The launcher also has to switch to this mode at the start of run_with, and again at the points where it now resets to Abort.